The made image's public interface exposes which file (source or target) holds an offset and that file's path, only so read-failure messages can name the file. Callers shouldn't need to ask this. Narrow the interface while keeping reads, zero-filling and error messages unchanged.

Today `holder` picks the target when `bytesFromTarget(offset, 1, writtenThrough)` is positive and the source otherwise. It needs a const overload plus a `const_cast` twin. `whichAt` and `pathAt` are public only so `readAll` can build its `cannotRead` message. `readAll` also repeats the in-target test inline and loops over stretches, skipping forward by hand when a read returns nothing. I will replace both `holder` overloads with a private `inTarget(offset)` predicate and drop `whichAt` and `pathAt`. `readAt` then branches on the predicate: source reads keep the whole span, and target reads are trimmed to `bytesFromTarget` as before.

`readAll` can then work stretch by stretch through a small helper. The helper reads one file, zero-fills past what it got (or fills the whole span on error), and reports the error against the file and path it was given. Other users of `whichAt` and `pathAt` still need a check. Tests should cover reads that cross the source/target boundary, short reads that get zero-filled, and failure messages naming the right file.